The card-reading loop is stopped by writing a three-way Idle/Running/Stopping enum into the shared reader state. Operations also read their inputs from the window during the run. Stopping should come from a dedicated request. Each click should hand the operation its inputs, so the logic can be driven and tested without a live window.

Today ReaderState carries a cardLoop enum. endRequested flips it from Running to Stopping, the loop polls it, and FormCreate resets it to Idle. The operations (scanReader, setReaderId, setLineSettings, setOutputMode, readCardClick) pull their inputs back through the view, for example isLockChecked for the scan. So state, cancellation and input all travel through one context and the window. I'll have the Context take a stop token that endRequested asks to finish. ReaderState then only needs a plain cardsRunning flag. Each button handler gathers its request from the controls at click time, which is sound because input stays blocked until the operation ends. isLockChecked then goes away. I prefer this to keeping a Stopping value, because then the stop request has a single place to live.

The tests have to follow. The window simulation should assert that cardsRunning is false after a user stop, while the message, caption, beep and released port stay as they are now. The other rigs pass a stop token into their contexts. They drive the operations through click helpers that build the requests the way the window would. A test should pin down that the loop ends after the pass in progress and clears cardsRunning on every exit path: user stop, failed poll, and a port that does not open.